When the recorded screen has no last frame to compare with, every frame is reported as changed over the whole screen. The window then re-uploads everything, even when nothing differs or only one pixel does. Uploads should cover only what actually changed.

In `FinishFrame`, `compare` is true only when `r.shownValid` holds and `screen.version` still equals `r.shownVersion`. When it is false, the code runs every recorded op onto the screen, pushes a single rect covering the whole screen into `changed`, and returns true. The caller takes that at its word and uploads the full screen. This happens even if the frame came out identical to what the window already shows, for example when the game clears and redraws the same picture. The full-screen rect is a guess, not a result.

The caller already has a fallback for frames that were not recorded to the end: on false, it finds the changes itself. I will reuse that path rather than add pixel comparison here. I still draw all ops in the non-compare branch, drop the full-screen rect so `changed` stays cleared, and return `compare` instead of true. `shownValid` and `shownVersion` are still updated, so the next frame can be compared. I also need to update the comment on the declaration so it says false also means there was no last frame and everything was drawn. The caller's fallback probably copes with having nothing uploaded before, but that still needs a look.

A test should present each kind of change twice: as whole frames cleared and redrawn, and as changes drawn onto the previous frame. An unchanged frame should upload nothing. A one-pixel change should upload one small rect containing that pixel. The window should always match the work screen.